The loop in FitCodesToOutline that buckets each bilinear footprint under its distinct texels is hard to read. It keeps re-indexing f.texels[k], packs the mask with a ternary-then-shift, and uses an awkwardly wrapped initializer. It should be clarified without changing which entries or masks are produced.

For each footprint, the inner loop skips any corner whose texel already appeared at an earlier corner. It does this with std::find over the first k texels. For the first occurrence, it builds a 4-bit mask of every corner l sharing that texel, then writes {index, mask} into points.entries at the slot next[texel], post-incrementing that slot. The logic is fine, but f.texels[k] is repeated three times and the mask expression `(cond ? 1u : 0u) << l` obscures a simple "set bit l if equal". I am hoisting the texel into a const local and turning the mask loop into a braced if that ORs in 1u << l.

This is a pure refactor. The dedup condition, mask bits, static_cast to size_t for indexing next, and the entry layout all stay identical. Existing tests covering duplicate-texel footprints (for example, clamped edges where two or four corners collapse) should still pass unchanged. The braced-if style matches the similar cleanup in the SegmentPieces test.